The moving-bed thread test checks only that one and two threads give bit-identical bed, transport and hydro fields. The cell loops are dispatched at run time to instruction-set-specific builds, so a machine that picks the widest level never exercises the narrowest one against it. A divergence between levels would go unnoticed. The test should also require that a run forced to the baseline instruction set gives exactly the same bits as the default run.

Today the test builds one model with a single thread and one with two, then compares the raw arrays of depth, qsx, qsy, dh, eta and uc with EXPECT_EQ. The dispatcher picks a level from the CPU, widest first where supported, so both runs use the same instruction set. Because the per-level entry points are separate libraries, floating-point contraction or vectorised reductions could differ between them, and nothing here would catch it. I want a third model run with one thread while the cell loops are pinned to the narrowest level. The test-support header for cell-loop levels provides a scoped guard, CellLoopLevel, built from baseline_cell_loop_level(), and it probably restores the previous level when it goes out of scope.

I build the narrow model inside an immediately invoked lambda so the guard is released before the later checks run. Then I loop over pointers to the two-thread and narrow models and apply the same six comparisons to each, instead of copying the block. The hardbottom-locked count afterwards still reads only from the one-thread model. On a machine whose widest level is already the baseline, the new run adds no coverage but costs little. The sibling thread tests for non-equilibrium, cohesive and suspended transport get the same third case.